The shell scope configuration accepts a `cmd` or fixed argument string that contains a NUL character. The program actually started would see that text cut at the NUL, which is not what the configuration says. Setup should fail instead, with a clear message naming the field.

Right now `read_allowed_arg` turns any JSON string straight into an `AllowedArg`. `read_allowed_command` copies `cmd` into `c.command` after only a type check. JSON allows `\u0000`, so a configured program or fixed argument can carry an embedded NUL. Once passed to exec it would be truncated, so the scope would describe one command and start another. The execute path is getting the same guard for program, args, cwd and env. I'll reuse that shared `refuse_nul` helper from `lw/page_path.hpp` here rather than write a second check, so the message wording stays the same everywhere ("a NUL character is not allowed in ...").

I check the string form of a fixed argument only. The validator object form is a regex, and it is probably handled elsewhere, so it needs a look. I check `cmd` right after assignment. Sidecar commands without `cmd` are unaffected. Tests in ConfigurationErrorsStopTheSetUp should pin the two messages, "in `cmd`" and "in a fixed argument".